Two things are wrong with how the tray shell is wired to the alerts and the mail cycle. First, failures reach the user in raw form. A store error shows its internal message in the warning balloon, and an unreachable account shows the mail cycle's own English reason, whatever language the user has chosen. These should be worded for the user in their language, while the technical English still goes to the log. Second, the wiring reaches into the main window's timers, menus and tray icon directly. It should drive the window only through its public verbs, so that those parts can stay private to it.

Today the wiring code treats TPrincipal's internals as public. It hands `p->Menu` to the AlertCenter and reads `p->Icono->geometry()` to pick the screen for alerts. It connects the alert centre's stop request straight to `QTimer::stop` on `p->Timer1`, calls `p->Timer1Timer()` for an immediate tick, and opens configuration through `C2Click`. TPrincipal is being reworked so that its timers, menus and icon are owned members that tests find by objectName. Its header now offers `alertMenu()`, `trayGeometry()`, `pausePolling()` and `resumePolling()` beside the other verbs for the other parts. Every one of those direct accesses therefore has to move to a verb, or this file stops compiling.

The mapping is one to one. The alert menu comes from `alertMenu()`. The screen is looked up from `trayGeometry().center()`, and a null screen still falls back to the primary one. The stop request goes to `pausePolling`, which matches the existing `resumePolling` connection and no longer needs the `qOverload` cast. The tick request still checks `cargadatos()` first, then calls `tickNow()`. Configuration opens through `runConfigurationWindow`, whose header now lives under ui/app, so the include moves with it. I could keep public accessors to the raw timers instead, but that would undo the point of making them private.

The second need is the wording of failures. Both places that catch `store::StoreError`, one around showing reminders and one around `VER_NOTIFICACIONES`, currently put `error.message()` into the critical balloon. That text is meant for the log, not the user. I'll route it through `storeFailureText(error, Idioma)` from a new error-texts header, so the balloon speaks the loaded language. The title, icon and 5000 ms timeout stay as they are.

For unreachable accounts, `reportUnreachable` gets the failure's kind along with the reason. It builds the user text with `unreachableReasonText(account, kind, reason, Idioma)` and emits that text on `accountUnreachable`. The branch for an account in `m_needSignIn` still shows the "sign in again" balloon unchanged, so the worded text only matters on the plain path. Whoever calls `reportUnreachable` has to supply the kind now, and I need to check where the cycle hands over its failure kind. I also need to confirm that the English reason still reaches the log, as the comment promises.

A smaller adjustment: the new-mail register exposes `AlertTags()` as an accessor now rather than a public list. The counting loop calls it and drops `std::as_const`. The loop still counts only non-empty tags toward `m_announced`, exactly as before.

Tests should pin down four things. With Spanish selected, a store failure during reminders or notifications produces a Spanish balloon rather than the raw message. An unreachable account emits text worded from its kind, while a sign-in-needed account still gets the sign-in balloon. An alert's stop request stops the timer named `Timer1`. A tick request runs a tick only when data is loaded. Because the widgets are now found by name, these checks should go through objectNames, not member fields.